A batch's state is spread over three files beside its job log (jobs, options, results), each written at a different moment. A kill between writes can leave a mix of old and new state. The batch should be committed and read whole, and older batches should still load.

The state is moving into a single file committed by one rename. The state header now owns the batch options and says which environment variables they hold. Right now `is_run_time_variable` lives here, beside `parallel_environment`, and is declared in the parallel header. It lowercases the name. It accepts `quelmark_options`, or "fu" followed by two or more digits with an optional "bf" suffix. It is really the rule for what a batch's options store and what conversions get back, so it belongs with `BatchOptions`. I am moving it there rather than keeping a copy, because two copies could drift.

I will delete the definition here and the declaration from the parallel header. `parallel_environment` still calls it to strip run-time variables from `now`, so this file must include the state header; I still need to check its includes. The behaviour must stay exactly as it is. Tests should pin it: mixed case accepted, "fu1" and "fubf" rejected, "fu12bf" accepted. Tests should also confirm that `parallel_environment` still drops those entries.